An exercise saved as "A tempo" is still examined note by note, the same way as a "Note singole" exercise. The student never plays the piece in time, so the exam does not test what the exercise was made for. The exam should read the piece in time, page by page, at the exercise's own tempo and count-in. It should count each note's first try as it was judged in time. Any notes missed should then be asked again before the exam ends and goes into the history.

Today `startExam` copies the exercise settings, forces the mode to SingleNotes and hands everything to the answering side. The in-time reading goes through `startTimed`, which takes its phrase from `timedPhrase()` and plays at the workspace's `m_tempo` with its default count-in. Nothing carries an exam through it. I want the workspace header to hold an optional `Exam` alive while pages are read, plus the moment it began, so that the exam's total time can later be handed to the answering side's `startExam`, which gains a `startedAt` argument.

To cut a page out of the composition I pull the "Dalla composizione" slicing from `timedPhrase` into a `piecePage(int)` that both paths use. The writing-out of spelled notes becomes `spelledPiece()`, because both kinds of exam need it. Each page's judgements are sorted by index and rests are skipped. I count a right pitch with Perfect or Good timing as correct. When the last page is done I move the exam out before calling `stopTimed`, since `stopTimed` must now also clear the pending exam. Tests should check three things. The exam's positions should match the non-rest notes across pages. A late note should count as wrong. A piece with no notes should still fall back to asking note by note.